The dotted-beat waltz check refuses any stretch the tracker reads faster than a fixed tempo, so waltzes above 140 BPM never get their dotted-beat bar parity and keep the tracker's pulse reading. The check should decide from the sound levels at beats and offbeats alone, with no tempo argument or tempo cutoff.

Today `dottedBeatBarParity` takes `beatsPerMinute` and returns -1 unless it is positive and 1.5 times it is at most `kFastestDottedWaltz` (140). That cap rests on how the tracker, with its prior around 130 BPM, happened to read certain waltzes, ballads and jigs. It is a guess about the tracker, not about the music. The caller `trackerBeatIsDotted` also has to work out a median beat gap and turn it into frames per minute just to feed that gate. Another option would be raising the cap, but that is still a tempo guess. So I drop the parameter, the constant and its comment, and let the weak-share and weak-over-nothing rules decide. The header comment loses its tempo clause.

In the caller, the `beats.size() < 2` guard and the gap code go. The function still returns -1 below eight beats, so `beats[parity]` stays in range. Probably the caller's sizes still match (`atOffbeats.size() + 4 == 2 * n`), but that needs a check. The tests drop the 72.0 argument and the four tempo cases. The remaining level cases and the wrong-offbeat-count case should still pin down -1 and the parity.